The prefix table and the DXCC table each carry their own copy of the "search these folders in order for a data file, matching its name without regard to case" loop. The two copies can drift apart. Both tables should find their files by exactly the same rule. The prefix table should behave as it does today: load the first folder that holds the file, and report nothing missing when no folder has it.

Today `PrefixTable::LoadPrefixTable` walks `folders` itself. It skips empty entries, asks `findFileIgnoringCase` for a candidate, moves on unless `QFileInfo` says it is a file, and loads and returns from the first hit. If nothing matches, it falls out of the loop and returns an empty `FileResult`, so the table is simply empty. `DxccTable` repeats the same walk with slightly different control flow. I want one shared helper that returns the first real file found, or an empty string when there is none. Then each loader just asks for the path. For the prefix table, an empty path becomes an early successful return. After that, the read, parse and error-formatting steps run once, no longer nested inside the loop. The error text and debug output stay as they are.

The rule about empty folders has to move into the helper. An unknown folder must never be resolved as the current directory. The DXCC loader needs one extra piece on its side. When nothing is found, it still wants a path to name in its error, the one in the last non-empty folder. So it derives that itself after the helper returns empty. Tests should pin down that the first folder holding the file wins even when the name differs only in case, that empty folder entries are skipped, and that a prefix table found nowhere loads as empty without error.